Many widget test fixtures repeat the same setup: a temporary app folder, a scripted prompter, an AppContext wired to both, and a check that the folder layout exists. The repetition makes every fixture noisy and lets the copies drift apart. The setup should live in one shared place that every fixture reuses.

Today FriendFormTest, like the settings, TyakuForm, BackForm, WriteForm and history fixtures, declares its own TempFolder app, ScriptedPrompter prompter and AppContext context built from AppPaths(app.path()). Each one also has a SetUp that sets context.prompter and asserts that context.paths.ensureLayout() succeeds. In FriendFormTest that SetUp does nothing else, so the fixture is almost all boilerplate. I'll move this into a test support base, AppFolder, that owns the folder, prompter and context and does the wiring and layout check when it is built. Fixtures then inherit it alongside testing::Test, with protected access so context and prompter stay reachable by those names.

I'm using a base class rather than a helper function because fixtures read context as a member. Plain tests such as the HTForm one can still build an AppFolder locally. Putting the layout check in a constructor rather than in SetUp matters for fixtures that override SetUp, such as those setting context.pageModule: they no longer need to call up to a base SetUp. I need to confirm that the prompter is attached before the context is used. I also need to confirm that a failed layout check still fails the test, since an ASSERT cannot return early from a constructor. FriendFormTest keeps its open() and registerEntry helpers unchanged, and the tempfolder include stays. Existing tests should pass unchanged.